The geometry layer depends on the whole configuration parameter set only to pull out the reference intrinsics and the centre of projection. The solver then reads everything it needs from that same big object. Geometry and solver code should not depend on the parameter-set header. The driver should hand them only the values they use, which makes the code easier to test and reuse.

This header includes config/parameter_set.h for just two helpers. ReferenceIntrinsicsOf copies f0ku, f0kv, u0 and v0 into a ReferenceIntrinsics. CentreOfProjection builds a Vec3d from COPX, COPY and COPZ. The solver calls both inside SceneFlowSolver, so the geometry code is tied to the configuration type. I'm moving the solver onto its own options struct, which the driver fills once with the derived defaults applied. That struct carries the intrinsics and the centre of projection directly. Both helpers then lose their only caller, so I'm deleting their declarations, their definitions, and the include. I'm not keeping them as thin adapters, because that would leave geometry depending on config again.

Whatever builds the options from the parameter set now has to do those field copies itself, and do them after the -1 sentinels are replaced. Any other file that got ParameterSet through this header needs a direct include, so that needs a look. A test should check that the intrinsics and COP reaching ComputeViewCentres and the warping match the configured values. Output should stay unchanged.